The sources mix code that needs no window (loading, content, play, text) with Qt GUI code, and includes like "app/Headless.h" don't say which side a header belongs to. We want the two layers told apart, with every include naming its layer, so the non-GUI part can be built and tested without the GUI.

Today this file includes its own header as "Headless.h" and everything else by folder-relative paths such as "app/ContentLibrary.h", "modules/ModuleLoader.h" and "text/Log.h". Nothing in those paths says whether a header is windowless logic or Qt window code. The entry point, for example, pulls "app/GuiMain.h" and "app/Headless.h" side by side. With the trees split into core and gui, every include becomes a full path from the source root: "core/app/Headless.h", "core/content/Bestiary.h", "core/text/Cp1251.h". GUI headers like GuiMain move under "gui/". I use full paths even for the file's own header rather than relying on the current directory, so one include root serves every target and a reader sees the layer at once.

Headless should touch only core headers. Its list has no gui include, which is the point. The build's include directories, probably the CMake targets, need a look so they point at the new root. Tests, benches and fuzzers must follow the same renaming. A core-only build that compiles and runs the headless tests would pin the split down.